The prompts interface the engine uses to talk to the user can only show a plain message, ask yes/no, and pick a file to save. The windowed workstation also needs information boxes with their own title, warning confirmations, an open-file choice and a text input. The test double must follow every one of these so engine code that uses them stays testable.

Right now the test's ScriptedPrompts implements showMessage, askYesNo and askSaveFileName. It records messages, questions and save dialogs, and it returns a scripted yes/no answer and a chosen file. It ignores the save filter. The UserPrompts interface is gaining four pure virtuals: showInformation, askWarningYesNo, askOpenFileName, and askText, which returns std::optional<QString> so that a cancel can be told apart from empty input. Until the test double overrides all of them it stays abstract and the tests stop compiling. The command-line prompts and a new Qt implementation get their own overrides.

I'll keep the same recording style: each call appends a pipe-joined string of its arguments to its own list. askWarningYesNo shares answerYes with askYesNo, and askOpenFileName returns a separate chosenOpenFile. The tests should also check the "Name|*.ext" filter that the engine passes, so I'll name the filter parameter and log it in saveFilters. askText returns textAnswer, which defaults to nullopt, so by default it acts as a cancel. Tests should pin down the recorded titles and filters and cover both branches of askText: a cancel and a supplied answer.